When a lane follows a plan course, its projected string wanders sideways in XY wherever it crosses a cell edge between two triangles of different slope. A plan course here means a contour, a lane brought onto the surface from above, or a contour's first offset, which keeps its distance in XY. The string should cross each edge exactly where the chord crosses it in plan, so it stays on the course in XY. Lanes offset over the surface should keep today's behaviour. Without this, contours and first offsets drift off their plan line on uneven ground.

Today `grid_edge_crossing` finds where a chord p-q passes a cell edge a-b in space. It drops the feet of p and q onto the edge's line in three dimensions and takes the point between the feet, weighted by the two ends' distances. Where the edge's two triangles slope differently, the end over the steeper one lies farther away in space. That shifts the weighted point along the edge, away from where the chord meets the edge in plan. The walkers themselves keep to the upright plane through the chord, so only this weighting moves the string aside. For a plan course that is wrong. For an offset measured over the surface the weighting in space is still the right measure, so I cannot switch everything to XY.

I am giving `grid_edge_crossing` a leading dimension argument. It is passed through to `dsdlpt` for both feet, where 2 probably measures the distances in XY. With dimension 2, the parameter t that the weighting gives along the edge places the crossing at a + t(b − a) on the real 3-D edge. The point then sits over the plan crossing but at the edge's height. Dimension 3 keeps the present arithmetic, including the fallback to p's foot when the two feet nearly coincide. The existing guards stay shared by both paths: nothing is found when either end lies on the edge's line, and a crossing past an end counts only if it is within 1e-6 of that end.

The choice has to reach the two calls in `walkers_meet`, which only see the `lane_walkers` state. So I am putting a `crossing_dimension` field on `lane_walkers`, defaulting to 3. `lan_on_grid` sets it for the length of its own lane and restores it afterwards through a scoped value. It chooses 2 when the lane is brought onto the surface from above (`pr.onto`) or when `pocket_work_block.contour_offset_in_plane` is set, and 3 otherwise. That means `lan_on_grid` now reads `pocket_work`, which its header comment should say. Other users of the walkers that do not go through `lan_on_grid` keep the behaviour in space. Those entry points still need a check.

A test should call `grid_edge_crossing` directly on an edge from (0,0,0) to (0,1,0), with one chord end steep at (-1,0,3) and one gentle at (1,1,0.5). In XY the crossing should be (0, 0.5, 0). In space it should sit at √10/(√10+√1.25) along the edge. A chord end lying on the edge's line in XY should find nothing. A chord whose plan crossing falls before the edge's start should also find nothing, and the crossing buffer should be left alone in that case.